Importing and saving songs fails without saying why: callers just get false. A failed import can also leave the song in memory half-replaced. Saves trust the disk too much. If another program edits or replaces the song after we read it, our save silently overwrites that work, and for an MP3 the audio can be copied from a file that has changed. When no file can be made beside the song, it is written over in place, so a crash or full disk can leave half a song. Failures should come with a readable reason that names the file, available through errorString(). A failed import should leave the current song untouched. Saves over a song that changed on disk should be refused, and a song should never be partly overwritten.

Today importFile opens the path with a plain QFile and parses straight into m_pqx, m_midi and m_mp3. If the body fails to expand or the MIDI stream is bad, the header has already been overwritten and m_format still describes the old song, so the object ends up in a mixed state. Every failure path just returns false. On the save side, saveInPlace turns on setDirectWriteFallback(true), which means a read-only folder leads to writing over the song directly. saveMp3 opens m_mp3Source and copies audio from it without checking that it is still the file whose tag we parsed.

My plan is to parse into local PqxHeader, RawMidiFile and Mp3Header values first, and assign the members together only at the end. After a successful import I record the source path, a stamp of it (device, inode, size, mtime, links, owner) and, for an MP3, the first 10 bytes of the tag. That record replaces m_mp3Source, because the same identity is useful for any format: any later save over that file can ask whether it is still the same file. A small fail() helper sets m_error and returns false, so each failure site can state its reason in one line. m_error is cleared at the start of each import and save.

Opening goes through a helper that opens non-blocking and fstats the handle, so a FIFO cannot hang us and a directory or device is rejected. The check runs on the handle that is actually read, not on a path that could change in between. I also add two cheap sanity bounds. A container larger than its header plus LzHuff::MaxStreamSize is refused before decoding, and a declared ID3 tag larger than the whole file is refused before any read of that size.

For saves, saveToFile refuses FILE_UNKNOWN early, refuses a target that exists but is not regular, and refuses a target with more than one hard link, since atomic replacement would silently split the links. checkUnchanged treats the target as the imported file when device and inode match or the absolute paths match; the path test matters where the stamp has no inode. It then requires the stamp to be unchanged. I run this check once up front and again in commitSave, just before commitToDisk, because the window that matters is while we build the replacement. For an MP3 I also check the open source before and after copying, comparing both the stamp and the head bytes read with pread, because a change mid-copy could mix two versions. After a successful save I adopt the new file's stamp, so a second save over it is not refused.

Dropping the direct-write fallback is deliberate: a read-only folder now means no save, and the message says so rather than risking a torn file. Since QSaveFile creates a new file, I carry the old owner and group over onto it. The expand failure message uses the codec's error text, so LzHuff needs an errorString(); that still needs a look in the codec and its tests. The header gains the QSaveFile include, the songfile include and the new private members.

Tests should pin down several things. A failed import keeps the previous song and format and yields a message naming the file, and errorString() is empty after a success. A save is refused after the file is rewritten or replaced behind our back. Hard-linked and directory targets are refused. A second save right after a first one succeeds. An oversized ID3 size field is rejected. An MP3 save refuses when the source is altered between import and save.